The editor has no working replace tool. Ctrl+H and the "替换" command do not open a replace window, so users cannot replace text across a document. We need a "替换" window that prefills the find box from the selection and supports plain or regular-expression replacement. It should offer one-by-one replacement and a fill option, and a list mode that maps several search lines to replacements. Users should be able to save that list as a named table under "常用替换表". A full replacement must undo in one time-tree step, and the command must toggle the window closed again.

The search feature already installs a search window, a regex extractor and the regex wizard. The feature keeps one EditorSearchTarget for them, along with the user's habits, the prompt and a wizard opener. FeatureCommand::Search toggles the search window, and closing() shuts down each tool window. FeatureCommand::Replace probably has no provider in this feature yet, so Ctrl+H does nothing useful. The fix is a replace window that plugs into the same pieces. It should get a toggleReplaceWindow() that closes the window when it is visible and otherwise creates it lazily and presents it.

I could fold replacement into the existing search window as an extra mode. I keep it as its own window instead, because it has two pages: a single find/replace pair and a list of finds with a list of replacements. It also manages saved tables under DataRoot::userData() / "常用替换表". Passing it the same target, habits, prompt and wizard-opener callback as the search window keeps it consistent with its siblings. That also lets the "正则向导" export land in its find box. It is parented to the main window and closed in closing() like the others.

The window title should be "替换". The regex checkbox's caption should read "不使用正则表达式" or "使用正则表达式" to match its state. The start button reads "全部替换" normally and "替换" when "逐个" is checked. Checking "填充" clears "逐个", so the caption falls back to "全部替换". Every button outside the tab bar needs an accessible name.

The edge cases are in the text itself. A regex such as [a-b]+ must replace correctly around an emoji, so offsets must not split surrogate pairs. The CRLF must survive untouched. In list mode a single replacement line should apply to every find line, so "€" and "c" both become "x". Saving with "[保存当前]" must write t1.txt and insert "t1" into the table combo at index 3, probably after the fixed entries. On the editor side, a full replacement has to land as one time-tree step so that a single Alt+Left restores the original text.

The tests fall into two groups. In the search-windows tests I drive the window directly and check:
- the title and the prefilled selection;
- the accessible names;
- the caption and checkbox interplay;
- a regex replacement over "ab 😀 ab\r\nc";
- list-mode replacement via startList();
- saving a table through chooseTable(), including the file on disk and the combo position.

In the main-window test I press Ctrl+H and find the window by title. I then run a regex replace of digits with "#" and confirm that one Alt+Left step restores the text. Finally, running FeatureCommand::Replace again should hide the window.